On the design conditions page of the input check window, the file name line prints the design's full path in one run of text. When a design is saved deep in nested folders, for example long Japanese folder names for a project, the path runs past the right edge of the page frame. On paper and in the PDF it is cut off or crosses the frame rule. The path should stay inside the frame and still be readable in full. It may shrink and use the empty rows below it. This matters because the printed report is what gets checked and filed.

Today DrawDesignConditions writes every PageText from inputcheck::DesignConditions with a plain TextOut at its column and row. Nothing limits the width. The file name entry, and possibly a long title, is as wide as the path string, so a deep folder tree pushes it past the page frame. The same drawing serves the screen and OnPrint. OnPrint has the frame from doc->PageFrameRect(pInfo), and on screen the right edge is kA4.cx minus m_nRightMargin. The drawing therefore needs a right limit passed in, and print should keep a small inset from the frame rule.

I could shorten the path with an ellipsis, but the report must show where the design lives, so the text has to stay whole. My plan is a helper in the drawing helpers that writes the text as before when it fits. When it does not, it steps the font down in tenths from full size to half and cuts the text into lines that fit the width. Each line but the last ends just after its last slash where it has one, so folders stay intact. Only empty rows can be used, so the caller counts up to two rows free below the entry. At every size except half, the line count is capped to what fits in those rows at the shrunken pitch. At half size any count is accepted, so the text is always written. This also covers a path with no slashes and a font with no current face.

The test copies an example design into a temporary folder, once six folders deep and once three times as deep. It opens the copy, selects PAGE_DESIGN and prints. The printed page must be one, with no text outside the frame. The text records after "・ファイル名", read up to the next "【" heading, must join to "： " followed by the full path, so the wrapping loses no character.